Several of the downloads and page-fetching test sources, plus the shared loopback server helper and a benchmark, do not follow the project's formatting style. Some lines run well past the usual width. Lambdas handed to `Get`, `set_content_provider` and `WaitUntil` are wrapped inconsistently. One include block is out of order. Template headers are split differently from the rest of the code.

Running the formatter over these files produces a large unrelated diff, which buries real changes in review. These files should be brought in line with the formatter's output, with no change to what any test or benchmark does.

The test fixture registers its loopback routes as one-line lambdas. Examples are `/drop` and `/stall`, and the `Serve` helper hands a long capturing lambda to `set_content_provider`. Several of these lines exceed the width the formatter enforces. `Serve` instead aligns its lambda body under the opening parenthesis, far to the right. `Target()` is a one-line member function that is also too long. In the failure-cases table, the `FolderVanished` row packs its name, link and a nested brace initialiser onto one line and the long message onto the next. The `WaitUntil` call in the queueing test places a multi-line lambda before its timeout argument in a way the formatter lays out differently. None of this is a behaviour problem. It is purely layout drift.

The fix is to apply the formatter to these files and accept its output, not to hand-tune each line. Hand-wrapping would just create a new style the tool fights with next time. Accepting the tool's output means future edits to these files produce only meaningful diffs. It is the same reason I'm touching the sibling files in one go. These are the downloads view test, the page-fetch test, the results view test, the benchmark and the `LoopbackServer` header. Each has the same kind of drift. Fixing only one would leave the next formatter run noisy.

What the formatter does here is mechanical. It breaks long `Get` calls after the route string. It moves a trailing lambda argument onto its own line with a shallower indent. It splits `Target()` into a braced body. It puts each element of the `FolderVanished` initialiser on its own line. It places the `WaitUntil` lambda and the `10s` timeout on separate lines. In the other files it does more. It sorts `QTimer` after `QTest` in the benchmark's Qt includes. It pulls the template header of `LoopbackServer` and its variadic constructor onto a single line. It bin-packs the `GetPage` failure-case table into columns. It rewraps a streamed HTML string so the `<<` continues on its own line.

I need to be careful that the rewrite is whitespace only. Lambda captures such as `[this, drop, stall]` must stay intact. So must the `++m_drops == 1` expressions that decide which request drops or stalls, the sleep durations, and the chunk sizes passed to `sink.write`. The string literals matter as well. That includes the adjacent-literal concatenation in the results view test, where splitting a string across lines must not alter its content. In the include reordering, moving `QTimer` is harmless because Qt headers don't depend on inclusion order. The `GetPage` table still carries all seven cases, just packed differently. In the downloads table, the `FolderVanished` row keeps its folder, name, extension and expected error text.

Nothing else needs changing. No source outside the test and benchmark trees is involved. No build settings change. The `LoopbackServer` header only loses line breaks, so its users compile the same. Whether a formatter configuration or format check already exists in the project still needs a look. If there is a check, these files should now pass it cleanly.

No new test is warranted because behaviour is meant to be identical. What pins this down is rebuilding and running the existing suites: downloads, downloads view, results view and page fetch. They should pass exactly as before. The benchmark should still build and register the same cases. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.